The player's track grid only shows what the music folder held when it was opened. If files are copied in, deleted, renamed or rewritten while the player is open, the list goes stale. The user has to pick the folder again to see the changes, and that loses the selected row and the scroll position. The grid should follow the folder on its own and show changes within about a second. It should keep the playing track selected by its name and keep column widths and scroll in place. A large copy must not make the grid flicker once per file. When the folder itself is deleted, the grid should simply empty, without errors.

Today RiempiTabella is the only way the grid gets filled. It clears the model and List2, searches the folder under Dir1->path() and rebuilds the rows. It runs when Dir1 changes, so nothing re-lists the folder after that. I want a small file-system watcher owned by Form1 that follows the folder RiempiTabella last listed. If RiempiTabella itself tells the watcher which path to follow, every way of landing in a folder (drive change, dir change, startup) is covered. Moving to another folder also stops following the old one, because the watcher is pointed at the new path. The watcher's changed signal goes through ctx_.handle, like the other handlers, so failures are reported the usual way.

Refilling is not enough by itself, because RiempiTabella resets the model. A new followFolder handler therefore takes a snapshot first: the current row, the title text in column 1 of that row, the vertical scroll value and the widths of header sections 1 to 3. It refills, puts the widths back, and then selects the row whose title matches the remembered text. I match by name because rows shift when files above the selection come or go. If the selected track has vanished, I select the row before it, min(row - 1, rows - 1). The advance logic moves from the current row to the next one, so the track that followed the deleted one plays next. It would be wrong to jump to the top or to land past it. Row 0 is the header, so the selection is not restored when row is below 1. The scroll value is restored last, after the selection has moved.

A large copy touches the folder hundreds of times. Coalescing the events probably belongs in the watcher, with a short quiet period before it signals. That keeps followFolder simple and Form1 unaware of timing. A deleted folder should just produce an empty search result and a grid with only the header row; I need to check that dirSearch returning nothing doesn't raise an error. Dir1_Change now also calls advance_.newRound(), because the record of which tracks failed to play in this round belongs to the old folder.

Tests should write, remove and rename files in a temporary folder and wait up to a second for the listed names to match. They should check that the selection follows its track, that a rewritten file shows its new size, and that after a folder switch the old folder is ignored. They also need to check that deleting the selected track leaves the previous row selected, and that deleting the folder empties the grid. Finally, 500 files written over time should cause only a few model resets, not one per file.